A detection line such as left 1e18 with width 1e18 gets read today, even though its right edge lies past the 1e18 bound. The resulting box cannot be written back out as corners. Such lines should be refused with a field-5 or field-6 "out of range" message at read time. The writer should then refuse only frames or ids below 1, NaN or infinities.

Right now box_problem only looks at whether the far corner (x2 or y2, computed as near plus size in float) ends up above the near one. It then tells apart a size that is not positive from one that vanishes in float. It never checks the far corner against text::kLargestValue. A detection with left 1e18 and width 1e18 has every field within range, so it passes, and its right edge of 2e18 is carried forward. The writer currently stops such corners with its "beyond 1e18" test. That leaves the detection accepted on input yet unwritable on output. I'd rather refuse it up front, naming the width or height field with text::kOutOfRange, using std::fabs and therefore <cmath>.

The magnitude check has to come before the "far > near" early continue, because an oversized far corner usually is greater than the near one. It must also cover negative corners. The writer's check can then drop down to plain isfinite. The MOT results reader needs the same corner check, since in the MOT form x2 and y2 are also sums.

Tests should pin down a few cases. Left 1e18 with width 1e18 should be refused on field 5 (width). Left -1e18 with width 1e18 should still be read, giving a far corner of 0. A writer given -INFINITY should refuse the row.